The editor test harness isolates TXQ in a temporary home directory, but rescue files still follow the developer's real XDG_STATE_HOME. Running the tests can therefore write into, or read from, the user's own state directory. Rescue files should stay inside the temporary home, and the environment should come back unchanged afterwards.

The EditorHarness constructor today makes a temporary home_, remembers any existing TXQ in oldTxq_ and hadTxq_, and points TXQ at home_. The destructor restores TXQ, or unsets it if there was none, then goes back to the old working directory and removes home_. XDG_STATE_HOME is never touched. Since the editor probably writes rescue files under the state directory, a test that triggers a rescue writes outside the sandbox and may pick up stale files left from real editing sessions.

I will handle XDG_STATE_HOME the same way as TXQ. Before overriding it, I record whether it was set and its old value in hadState_ and oldState_, which need adding to the header. Then I set it to home_ + "/state". Because that path sits under home_, the existing remove_all already cleans it up. The destructor must unset the variable when it was absent before, not set it to an empty string. The header comment should say where rescue files go. A test should confirm the variable is restored exactly after the harness ends.